The whole-program benchmark, which starts the program the way `pacequill <log>` does over a generated million-row log, does not cover several things users do. It never times a second header click that reverses a sort. It never times the first opening of the Charts window. It never times an edit made while the Charts window is open and has to catch up. Only this benchmark honours PACEQUILL_BENCH_ROWS; the other benchmarks always use a million rows. I want those steps measured, with peak memory reported as for the other steps, and the row-count override to work in every benchmark.

Today the program benchmark times four things, each until its result is painted: start-up to the first painted list, a header-click sort per column, Duplicate Entry on the last row, and each statistics command until its dialog's list is filled. It reads PACEQUILL_BENCH_ROWS itself through a local RowsToGenerate with its own DefaultRows. It also defines its own PaintWatch, an application-wide event filter that notices paints of the log list's viewport. The charts and log-window benchmarks hard-code a MillionRows constant, so the override does nothing for them. I will move the environment lookup into BenchLogs as BenchRows() and call it from every benchmark. That also lets me remove the `<cstdlib>` include here.

The charts benchmarks already use a shared paint watcher that is installed on one widget, through PaintWatch.h, with WaitForPaint and a Painted flag. I want that watcher here for the Charts window's weekly chart. My local class has the same name and would collide with it, so I will rename the local one to ListPaintWatch. Its job does not change: it still watches the list viewport from the application level, because that viewport does not exist yet when the program starts.

Reversing a sort needs care, because every timed click toggles the order. If BM_SortBack simply clicked the same column again and again, the iterations would alternate between ascending and descending. So outside the clock I click another column, `(column + 1) % pq::ColumnCount`, and then the target column. That leaves the target column freshly sorted no matter what the previous iteration did. I then let Watch->Settle run so those preparatory paints are not counted. Only then do I resume timing and click once more. That click is the reversal, and the step reports an error if nothing is painted before the limit, as BM_SortByColumn does.

For the Charts window I want the first opening only, because that is when the runs of the log are counted. Later openings would measure something cheaper. BM_OpenCharts therefore runs once. It sends Cmd::StatsCharts, finds the weekly chart through InsightWindows and installs a PaintWatch on it. Installing the watch after the command returns should be enough, since the paint probably waits for the event loop, which WaitForPaint drives. The window stays open afterwards on purpose.

Google Benchmark runs the benchmarks in the order they are registered. I will move BM_DuplicateLastEntry after BM_OpenCharts, so the edit is timed with the Charts window open and pays for keeping it current. A side effect is that the sorts and statistics now run before any edit, on the log as it was loaded. The charts benchmark gains a matching edit with the Charts or the Records window open, so the cost can be compared in isolation.

Since several benchmarks may now share the generated file, and more of them are being run, BenchLogs should write the log under a name suffixed with the process id and rename it into place. That way a concurrent run never reads half a log. When checking the result, I want every step to still report the peak resident memory and the file size. The sort-back step should fail loudly rather than hang when nothing repaints. A small PACEQUILL_BENCH_ROWS should take effect in all of the benchmark programs.